In CheckCompressed, the bytes read ahead for the zlib header check are trimmed in two separate resize steps whose intent is hard to follow. Express the trim as one readable step with a short note on why, keeping behaviour exactly the same.

Today the dictionary probe reads up to 4096 bytes into Head, then resizes twice. The first call cuts Head to what the read reports, treating a negative Read.Count as zero. The second caps it at 6 bytes, the most that inflate's header needs. The result is the smallest of Head.size(), Read.Count floored at zero, and 6. That is correct, but the reader has to combine two min calls and a max to see it, and nothing says where the 6 comes from.

I fold this into one expression: take the smaller of Read.Count and 6, then clamp it between 0 and Head.size(). It gives the same value in every case. A negative count still becomes 0, a count larger than the buffer still stops at the buffer size, and anything over 6 still becomes 6. The clamp needs its lower bound not to exceed its upper bound, and 0 ≤ Head.size() always holds. A short comment records the 6-byte limit. Nothing outside this function needs to change. Tests should pin down that a negative count gives an empty Head, a count larger than the buffer stops at the buffer size, and a long read keeps exactly 6 bytes for JudgeZlibStart.